Today anyone who can merely read a card file can take the editing lock on it and so keep its rightful editors out. Only someone allowed to write the file should be able to hold the lock. Readers must still be able to tell whether an editor is at work.

Right now CardFileLock::acquire takes an exclusive flock on a descriptor opened for reading, and falls back to the writable one when that opening fails or on EBADF. flock needs nothing beyond read access, so a user with read-only access can open the card file, flock it exclusively, and every editor then gets Fault::Locked. I am switching to an open-file-description write lock, fcntl F_OFD_SETLK with F_WRLCK, on the writable descriptor. A write lock needs a descriptor open for writing. Like flock, it belongs to that opening and not to the process, so a reader in the same process closing its own descriptor does not drop it, which is what a plain POSIX record lock would do. I treat EAGAIN and EACCES as Locked, and add EINVAL to the CannotLock group for systems without OFD locks.

The journal code probes for an editor with a shared flock, and that probe would stop seeing the new lock. So I declare editorHolds(fd) in this header. It asks with F_OFD_GETLK, which works on a read-only descriptor, and the journal code should call it. A test should pin down two things: a read-only exclusive flock no longer blocks an editor, and editorHolds on a reader's descriptor is false until an editor acquires the lock, then true.